Today, `pembrask-cli init` always builds the example N315 database itself, from the gene calls that ragout-examples provides. That works in a build tree. An installed copy of Pembrask may not have those sources or the tools to rebuild, so a fresh workspace can end up without its example database. When the installation already ships a ready-made database, init should copy it into the workspace's db folder and print the usual "Workspace ready" summary. A build should keep making the database as it does now. The command's help text should say where the database comes from in each case.

RunInit copies the blastall layer, the example table, the Outputs folder and the manual into the workspace. Then it decides whether db/N315.nin is current, meaning it exists and is newer than share/N315_genes.gff3 and this program. If not, it runs the database build, and at the end it prints the readiness summary. The help text says db/N315 "needs ragout-examples". That is true for a build, but it leaves an installed copy with nothing to build from unless the genome happens to be around.

My plan is to look for share/pembrask/db first. If share/db/N315.nin exists there, I treat the folder as a finished database and copy each regular file into dir/db with the existing Refresh helper. Refresh already handles copying and refreshing and reports an error string, so I reuse it instead of adding a second copy routine. Subdirectories and other non-regular entries are skipped. The directory iterator uses the error_code overload with the same `failed` code the function already has. If iteration fails partway, I report "cannot read" together with the full path of the shipped folder. I test for the index file, not for the folder alone, so that an empty or partial db folder falls through to building rather than copying nothing.

Both the shipped path and the built path end with the same three-line summary, so I move it into a small Ready(dir, out) function that returns kExitOk, and call it from both places. This keeps the output the same whichever way the database arrived. The build branch stays as it is; only its comment changes, to explain that it is the fallback. I also reword the init help for db/N315: an installed copy brings the database, and a build makes it from ragout-examples' genome. The install rules probably need to put the built database under share/pembrask/db. I still need to check that.

For tests, I would give init a share directory containing a db folder with N315.nin plus the other database files. Then check that every file lands in the workspace's db, that no build runs, and that the summary is printed. A second case with no shipped N315.nin should still build. A third should check that an unreadable or uncopyable shipped file makes init fail with an error naming the path.